Hosts keep audio as one vector of doubles per channel. Today, measuring a level trace from that layout means building pointer arrays by hand and picking a frame count by hand. When the processed output is longer than the input (a tail), the caller also has to trim it. Callers want to pass their per-channel vectors directly and have only the shared frames measured.

Today ComputeLevelTrace takes interleaved float buffers, or planar double pointer arrays with an explicit frame and channel count. The planar form returns an empty trace if any channel pointer is null, and otherwise walks buffer[c][f]. A host that holds std::vector<std::vector<double>> has to gather data() pointers itself and choose a frame count itself. If it picks the output length while the output carries a tail, the reads run past the input. I'll add an overload taking the two vector-of-vectors plus sampleRate and windowMs. It uses min(in.size(), out.size()) channels and the smallest length across every used channel of both sides. It then forwards to the pointer overload, so the windowing and dB maths stay in one place. With zero channels the frame count is 0.

The test should feed the same signals as the planar case, but with output vectors padded by 300 zero frames. It should check that outRmsDb matches the unpadded trace and that totalSeconds stays 0.02. That confirms the tail is ignored rather than folded into the last window.